When a child process is dropped, only the child itself is killed. Anything it started in its own process group keeps running, so callers have to clean up grandchildren by hand. Separately, the quit-time sweep and `kill_group` can send SIGKILL to a process id after the child has already been reaped, and by then that id may belong to an unrelated process.

Every end of a child should take down its whole group: being reaped by `wait`, a dropped handle, and a failed hand-over. No group signal should ever go out for an id that a reap has freed.

Today `LiveChildren` lists every started child that has not been reaped, and `stop_all` sends `killpg` to each listed id at quit. A child leaves the list only after it is reaped. `StartedChild`'s destructor kills, waits, then forgets; `wait()` calls `waitpid` and then `forget`; the detached `reap` coroutine breaks out of its loop and then calls `forget`. Each of these leaves a window between the reap and the erase. A concurrent `stop_all` can read a freed id in that window and signal whatever process now holds it.

`kill_group` is worse. It is const and guarded only by `pid_ > 0`, so it signals the group id even after the child has been reaped. Dropping a handle, through `kill_and_reap_later`, kills only the child through its pidfd, so its group survives. The existing tests make this visible: they end by hand-killing the grandchild.

The fix is to order things so a group is killed and unlisted under the same mutex, and always before the reap. I'll add an `end_group(pid)` to `LiveChildren` that does `killpg` and `erase` while holding the lock. `stop_all` takes that lock too, so anything it still finds listed is unreaped, and its id is still its group's. I considered keeping the reap-then-forget order and moving `waitpid` under the lock instead. I'm rejecting that because `StartedChild` reaps with a blocking wait, which would hold up every other user of the list. A pidfd can't help either: it names the leader, not the group. So the group can only be reached by id, and only while the leader is unreaped. Ending the group first also gives the behaviour we want: `wait()` kills leftovers once the child has exited, before reaping it.

On `ChildProcess`, a `group_ended_` flag makes the group kill happen once. A `reaped_elsewhere_` flag covers the ECHILD case from the exit check, which happens when SIGCHLD is ignored and the system reaps the child. In that case the id is unlisted with the plain `forget`, and nothing is sent afterwards. `kill_group` becomes non-const. It returns early once a status exists or the child was reaped elsewhere. Otherwise it sends `killpg` only if the group isn't already ended, and always kills the leader through its pidfd, since the leader may have left its group. The move constructor and move assignment must carry both flags.

A shared `try_reap` helper gives one `waitpid` loop that handles EINTR and returns a status, nothing yet, or an errno. The `reap` coroutine currently gives up when the pidfd wait errors, which leaves a zombie and forgets it. It should instead try the reap first each time round, pause briefly on an error, and keep looking until the reap succeeds or returns ECHILD. I'll factor the 1 ms pause out, because `wait()` uses it too.

Renaming `exited()` to `await_exit()` reads better next to `has_exited()`. Its callers elsewhere, probably the download code, still need a look. The header comments must now say that every end of the child kills its group.

The tests should pin down two things. First, dropping a running child reaps it and its background grandchild dies without help. Second, a dropped download task leaves the tool's whole group gone. Any test that used to kill grandchildren by hand, or asserted that they survive, has to be inverted.